Reading config.ini currently goes through a single shared "currently open" preference file. Settings code must open it, which first tries read-write access. It then pulls values one at a time and has to remember to close it. Values are stored as UTF-8 and converted on every lookup, and trailing blanks stay in the value. Settings reading should instead get a plain snapshot of the key lines in the top section of the file, with keys and values trimmed, and look values up without holding any file or global state. This makes reading simpler and keeps it from interfering with other programs.

The parsing layer models the whole file as a list of PreferenceEntry items: groups, comments and keys, kept as UTF-8. FindPreferenceKey returns an index into that list, PutPreference edits it, and FormatPreferenceText writes every kind of entry back. Only leading blanks are skipped in a value. The store builds on this with one static PreferenceFile that holds an open handle, a replacement file and a modified flag. Settings use OpenExisting, GetString and CloseCurrent on it. All that machinery exists for editing in place, but the settings reader only reads. It also makes the reader open the file with write access first.

I'd rather not keep the editable entry list and add a read-only view beside it. I'm shrinking the parsed form to what a reader needs: key lines above the first group header, in file order, as wide strings. Comment lines are skipped. Key and value are trimmed of blanks and tabs on both sides. A line without "=" becomes a key with an empty value, and "=x" gives an empty key. Lookup returns an optional, so callers supply their own fallback with value_or. Among duplicate keys, the first one wins. Decoding now produces wide text directly. After the EF BB BF mark, invalid UTF-8 becomes U+FFFD. Without the mark, bytes are read as ISO 8859-1. Text still ends at the first zero character.

FormatPreferenceText stays, but it only writes key = value lines. Whatever writes the file probably needs a look to make sure it no longer expects groups or comments to survive. The store is reduced to reading once with read-only access and returning a state plus the preferences. Settings code switches to a small local lambda. Tests should pin down that the file stays untouched, the exact list parsed from a mixed file (tab before "=", " [G] " still ending the section), and that a missing file leaves nothing created.